The typed-value helper module does two jobs. It parses typed numbers, and it also applies the typed move, rotate, scale and centre edits directly to the scene. Meanwhile the property panes and benchmarks drive those edits through the document. The module should be reduced to text and number handling only. That way typed edits go through the document's named commands, such as "edit.move", and the parsing stays a small, scene-free unit.

Today this file holds the number parsing (ParseTypedNumber, TypedScaleFactor). It also holds TypedRelativeMove, TypedAbsoluteMove, TypedRotation, TypedScale and TypedCentre. Those five reach into CCentigrade, the kSetSelection/kRotateSelection/kScaleSelection tables and the gizmo, so the file has to pull in the transforms and scene headers. Once the panes run "edit.move", "edit.move_to", "edit.rotate" and "edit.centre" on the document, the remaining users of these wrappers are the fuzz-style Typed() driver and the unit tests. Each wrapper is thin enough to inline: the driver can call MoveSelection and the selection tables with an int axis, and include the transforms header itself.

So I'm deleting the five functions and both includes, leaving only parsing here. I shouldn't keep the wrappers as aliases over the document commands. That would put a document dependency back into a parsing unit. One behaviour shifts: TypedAbsoluteMove rejected empty text, and the panes now guard that with FiniteBoxNumber before calling. The scene-touching tests go away with the functions. The tests that remain pin the parsing: numbers read from the start of the text, out-of-range values read as 0, and scale factors not above zero mean 1. Whether moves and rotations still behave correctly probably needs checking through the document commands.